Playback always renders through one fixed path. The "Hohe Klangqualität" (high-quality) option needs the stream thread to use whichever rendering engine the playback state asks for, switching at the next block. Starting a sound should not allocate a new engine each time.

Today TMyThread::Refill calls the free function FillBuffer while holding doc_.SampleLock. PrimeAndStart calls the same function to prime the first staging half. A free function keeps nothing between blocks, so it cannot own an engine that lasts for a playback or that switches when state_.HighQuality flips. I want a BlockRenderer object that DeviceSoundOutput owns and creates once. It is passed by reference through PrimeAndStart into the thread, and the thread keeps it as renderer_, borrowed like the device, state and document, so it has to outlive the thread. I prefer this to building an engine inside PrimeAndStart, because starting a sound should allocate no engine.

Because the renderer now persists across sounds, PrimeAndStart has to call Restart before it renders the primed block, so that no leftover state leaks from the previous sound. The header comments and the constructor signature need updating too. Every test that builds TMyThread or calls PrimeAndStart needs a BlockRenderer, a local one or a StreamStep fixture member. The StreamStep and soundserver tests should still show every block heard once and in order. The idle round-trip test reuses one renderer across two rounds, which exercises the Restart path.